A part file written beside its target in the user's folder can outlive the program. If the process ends between making the file and recording it, nothing is left to remove it. Every such file should be recorded before it exists. When the program exits, even on a failed write, both the file and its record should be gone.

Today the test makes the part file with `create_new` and only afterwards hands the descriptor to `TransientFile::hold`. That mirrors how callers work now: the file exists before anything knows it is transient. If the process stops in that window, the file stays behind. So transient files should be made by one step that records the name first and creates the file second. That step hands back both the held record and the descriptor, and the download's beside-the-target part file uses it too. Creating and then recording, even quickly, keeps the gap. Recording and then holding fits only when a file already exists and is being taken over.

The test should follow the new path. It points the records at a folder of its own under `place`, makes the file through the combined step, and lets `set_config` fail with exit code 1 and the exact "запись настройки" message. Afterwards it checks that the part file is gone and that the records folder is empty. That second check pins down that exit cleans up records as well as files. The records folder probably has to exist for that check, which `keep_transient_records` presumably ensures; that still needs a look.